When an explicit curve that is a watched family is drawn while its window is animating, each member is still shown one at a time with a pause. An animation already shows its own frames, so pausing per member stalls it. While the window animates, a watched family should draw with no per-member pauses, just as no keys are taken then.

Today the member loop in DrawExplicitOn calls options.showMember(item.Count28) after each member whenever the item is a family, FamilySteps is negative (a watched family) and a callback is set. It already stops polling keys while w.Animating, and the existing test NoKeysAreTakenWhileTheWindowAnimates pins that down. Nothing stops the per-member show, though, so an animation frame gets broken up by pauses. The fix is to add !w.Animating to that condition. I'd rather do it there than have each caller leave showMember unset during animation, because the drawer already knows the window state. The header comment should then say that while the window animates no key is taken and a watched family makes no pauses.

The existing test is the natural place to check this. I'll turn the drawn item into a family with FamilySteps = -2, pass a counting showMember and draw to a recorder. Three polylines should come out, and the counter should stay at zero.